When the pattern tables are built, each colour class gets its own table only if that table fits the per-table entry limit and the remaining byte budget. As a result some colours can end up with pattern tables while others fall back to piece distances. The guide then adds weighted pattern distances to raw piece distances. The two measure progress in different units, and mixing them misleads the beam search. The wanted behaviour is all or nothing: every colour class gets a table when they all fit within the limits, and otherwise no colour gets one.

Today the constructor of TPatternTables walks the colour classes once. For each class it computes Binomial(n, count) entries. It builds a table when that count is within maxEntries, the running byte total plus the entries stays within maxBytes, and there is more than one class. Otherwise the class gets a piece-distance row. Because the byte budget is consumed in class order, early classes can take tables and later ones miss out. Estimate then sums PatternDistance, whose table distances are weighted by FPatternWeight, with PieceDistance over the remaining classes. FPatternWeight is only a rough exchange rate between a turn moving largestMoved pieces and piece steps, so a mixed guide ranks candidates inconsistently.

The fix is to decide up front. A first pass over the classes accumulates the would-be bytes and carries a single allFit flag. It starts as ClassCount() > 1 and turns false as soon as any class exceeds maxEntries or would push the total past maxBytes. A second pass then either builds a table for every class, searching each from the projected goal, or builds none and leaves every class on piece distances. I considered keeping the greedy loop and just dropping the tables afterwards if one failed. That would waste the breadth-first searches, which are the expensive part, so checking sizes first is better. Reordering classes to fit more of them would not help, because any partial set still mixes units.

Edge cases: with a single class, allFit starts false and nothing is built, which matches the old guard. Once allFit goes false, the byte sum stops growing, and that is harmless because the flag never recovers. FTableCount is still counted from the non-null entries, so it becomes either 0 or ClassCount(). The header comment "Tables larger than maxEntries, or past maxBytes in all, are not built" is still roughly true, but it would read better saying that then none are built. The beam search calls Estimate, PieceDistance and PatternDistance, so those should behave as before in the two pure cases. I'll also wrap a few long lines while I'm there.

A test should take a puzzle where one class's table fits and another's exceeds maxEntries, or where the two together exceed maxBytes, and check that FTableCount is 0 and that Estimate equals the pure piece distance. When the budget is generous, the count should equal the number of classes, and Estimate should still be 0 exactly at the goal.